The text conversion helpers only return fresh strings. A caller that converts many names in a loop, such as when listing a directory, pays for a new allocation on every name. Callers that hold UTF-8 of unknown quality have another cost: to sanitise it they go UTF-8 to UTF-16 and back, which allocates twice even when the input is already valid. I want conversions that append into a buffer the caller keeps. I also want a way to append UTF-8 unchanged when it is valid, with each bad sequence replaced by U+FFFD exactly as that round trip would replace it. Existing results must not change.

Today Utf16ToUtf8 and Utf8ToUtf16 each build a local string and reserve text.size(). The helpers AppendUtf8 and AppendUtf16 push one code unit at a time with operator+=. The whole UTF-8 decoder sits inline inside Utf8ToUtf16. It reads the lead byte, collects up to three continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. On a fault it skips the lead byte plus the continuation bytes seen so far. None of this can be reused from outside, and it cannot write into a caller's buffer.

I will make the public entry points AppendUtf8(string&, u16string_view) and AppendUtf16(u16string&, string_view), and turn Utf16ToUtf8 and Utf8ToUtf16 into thin wrappers over them. That frees the names, so the per-code-point encoders become PutUtf8 and PutUtf16. They write through a raw pointer and return the advanced pointer. Each append resizes the target once to a worst-case size, writes through data(), and then shrinks to the bytes actually written. For UTF-16 to UTF-8 the bound is three bytes per unit, because a single unit above 0x7FF takes three bytes while a surrogate pair is only two units for four bytes. For UTF-8 to UTF-16 it is one unit per byte, because a four-byte sequence gives two units and everything shorter gives at most one. Resizing once avoids capacity checks on every unit, and it keeps whatever the buffer already held before base. I will also add an ASCII fast path ahead of the surrogate and decode logic in both directions.

The decoder moves into DecodeUtf8(text, i, &length), which returns a sentinel kInvalid. The sentinel is 0xFFFFFFFF, which no valid code point can be. On failure, length must match the old rule exactly. A lead byte that is not a valid lead takes 1. A missing or bad continuation at position j takes j. A sequence that decodes fully but is out of range takes extra+1 bytes. Keeping this identical means Utf8ToUtf16 output does not change.

For AppendCleanUtf8 I could simply call AppendUtf16 into a scratch buffer and then AppendUtf8. That is the double trip I am trying to avoid. Instead I scan runs of ASCII and valid sequences with DecodeUtf8 and append each run in one piece. When I hit an invalid sequence I append EF BF BD and skip by the length the decoder reported. Because both paths use the same decoder and the same skip length, the replacements land where the round trip would put them. A valid encoded U+FFFD in the input is copied as it stands, and that also matches the round trip.

There are edge cases to watch. The truncation check is i + j >= text.size(), so a sequence cut short at the end of the text gives a length that stops at the end and never reads past it. In AppendCleanUtf8, length is set by the failing DecodeUtf8 call just before the break, so i = run + length uses the right value. Empty input must leave the buffer untouched.

The header needs declarations for the three new functions, with a comment on why they exist. Tests should check that appending keeps the existing prefix, including an empty append, with a mix of BMP and astral characters. The main check is a randomised comparison: AppendCleanUtf8 must equal Utf16ToUtf8(Utf8ToUtf16(text)) over short byte strings. The random bytes should be biased towards lead bytes, continuation bytes, C0/C1, ED, F4/F5 and F8 and above, so that overlong, surrogate and out-of-range paths all get exercised. One more check should confirm that valid text containing U+FFFD comes through byte for byte.